The stability test gives a summary line and a JSON record, but nothing for the --metrics export. Whether a test is running or has ended, --metrics should report, per CPU, the loops by outcome and the median loop time, plus the verdict.

Today this header gives a test two views. StabilitySummary produces a text summary. StabilityRecord produces a QJsonObject, a record built from the program, version and source that carries seconds and the verdict. Neither one fits the shape --metrics wants, which is probably apps::StabilityMetrics from apps/metrics.h. So I declare a converter that takes the StabilityTest and a version string and returns that struct. This header has to include apps/metrics.h for the type.

The per-CPU counting has to match the summary. Passed loops count only the test proper. Errors and stops include those from the reference loop. Corrected hardware errors are not tracked per CPU, so I leave them out rather than guess. A running test is the tricky case. Its verdict is the verdict so far, and a CPU with no finished loop must not be counted as untested. The median has to cope with CPUs that have zero loops.

Tests should cover a running test and an ended one, and check that reference-loop errors are included in the counts.